File names read from containers or folders can hold escape sequences and other control bytes. The terminal dialog prints messages, yes/no questions and continue prompts to the error stream exactly as given, so such a name can move the cursor, recolour text or rewrite what is on screen while the tool asks the user to decide something. Messages, questions and continue prompts should show control characters and invalid UTF-8 as '?'. Their line breaks and tabs should stay, so multi-line messages still look as they do now.

Today `ShowMessage` copies the text as it is, trims trailing newlines and writes it with `fprintf`. `Ask` uses its `text` parameter unchanged for the prompt, and `AskContinue` prints `dialog.text.c_str()` and passes `dialog.text` to `NoteUnanswered`. Nothing filters the text, yet messages name files, and those names can come from untrusted data. The project already has `Printable`, which turns control characters and invalid UTF-8 into '?'. But it also turns '\n' and '\t' into '?', which would flatten every multi-line message and question. So I am giving `Printable` a `keepLines` flag that lets only valid newline and tab code points through, as zero-width pieces in `Pieces`. Every other control character still becomes '?'. The flag defaults to false, so existing callers such as `PrintLabelled` keep their current behaviour.

In the dialog I run each text through `Printable(..., true)` once, at entry. In `Ask` I rename the parameter to `question` and bind a `string_view` named `text` to the cleaned copy, so the rest of the body, including the planned-answer and non-interactive paths, picks it up without edits. In `AskContinue` a local `text` replaces `dialog.text` in both places it is used. In `ShowMessage` the trailing-newline trim still works, because newlines survive. The continue captions and the option strings are left alone; they probably come from the program, not from files, but they deserve a look.

Paths printed on stdout by encrypt and decrypt have the same problem. There I would clean them only when stdout is a terminal, so that scripts reading the output still get exact paths. A test should check that `Printable("a\tb\nc\x1b", true)` yields "a\tb\nc?", and that the default still replaces tabs and newlines.